The test harness that drives the scripted fake library has no way to set what `getStatusText` returns. Tests therefore cannot check how the host shows a library's status text. Tests should be able to set that text from the harness, the same way they already set names and raw data.

ScriptedLibrary loads a control library and binds its `script_*` functions into the Controls struct. It then exposes wrappers such as setCommandName, setRawData and forgetRawData. The scripted library now gets a `getStatusText` export that writes a stored optional text. It also gets a `script_setStatusText(const char*, int32_t)` control that takes the text the same way a name is taken. The harness side is missing: there is no member in Controls, no bind call and no wrapper.

I add a `setStatusText` member to Controls and bind it by name next to the others. I also add `ScriptedLibrary::setStatusText(const QByteArray&)`, which passes `constData()` and the size cast to int32_t, as the other byte-array wrappers probably do. The control is always exported, even though the library is built a second time without `getStatusText`. That means binding it cannot fail in either build. Tests should check that text set through the harness comes out of the host's status display. With the build that lacks the export, the host should probably show nothing.